class_dissimilarity takes too long when two classes each hold many gray levels, because its cost grows with the product of the two class sizes. It is wanted to run in time roughly proportional to their combined size, with results unchanged, because it is called often on large class maps.

Today the function takes the equal_range of each class in the class_map and returns 0 if either is empty. Otherwise it seeds best from the first pair and checks every pairing of gray levels to find the smallest absolute difference. That nested loop is the whole cost. I believe each class stores its gray levels in ascending order. If so, the closest pair can be found by walking both ranges together like a merge: compare the current pair, then advance whichever side has the smaller value, because moving the larger one can only widen the gap. This is linear and needs no extra storage or sorting. Sorting copies of the ranges would also work but would allocate, and it is not needed if the order already holds.

The ordering is the key assumption. Within a multimap key, values keep insertion order, not sorted order. So I still need to check that every place that fills the map inserts gray levels in ascending order, and I will note that requirement in a comment. I seed best with 256, which is safe only because gray levels probably fit in 0 to 255, so any real difference is smaller and the first comparison always replaces it. The case where either class is empty still returns 0. Tests should check that the result matches the brute-force result for interleaved classes, for classes that share a value (giving 0), for single-element classes, and for one class lying entirely below the other.